Converting a Dockerfile keeps every instruction's keyword and argument text in memory twice. The parser copies each token's text into its instruction, and the token list holds on to the originals for as long as the parser lives. On large Dockerfiles this doubles the memory spent on text for no benefit. The parsed stages should own that text alone, and the token storage should be released once parsing finishes.

Right now Parser::Parse walks `tokens` by const reference. It builds each Instruction by copying `tok.Instruction` and `tok.Value`, both for FROM and for every later instruction. The tokens stay in the parser until the parser is destroyed, so every keyword and argument string lives twice. Other memory work is in progress around this: the lexer stops keeping `Raw` on instruction-only scans, and the mapper reserves and shares annotation text. This copy is the parser's share of the duplication.

I plan to iterate by non-const reference and move the keyword and value into the Instruction. It is safe to move `tok.Value` in the FROM branch because `parseFrom(tok.Value)` has already run by that point. Tokens dropped before the first FROM or skipped for not being instructions keep their strings. To release those and the vector's own buffer, I swap `tokens` with an empty vector after the loop, since clear() would keep the capacity. This leaves the parser unable to parse again. Before relying on that, I still need to check whether anything calls Parse twice or reads the tokens afterward. Tests should pin down that stage contents are unchanged: the Type and Args of each instruction, Line, the FROM alias and platform, and the parsed RUN/COPY variants. The error for a file with no FROM should also be unchanged.